When a login fails, the report's details record each TCP branch's failure as a result code followed by the start of the error text. The code does not come out as a readable decimal number today, so the failed-login report cannot be used to tell why a connection was refused. The code should appear in decimal, followed by a colon and the start of the text. The open login's details should also be kept in one well-defined place, rather than through a raw pointer and an accessor that creates it lazily, spread across several files.

Right now `m_last_t_login_info` is a `std::unique_ptr<Json::Value>`. `login_details()` creates it as an object the first time it is asked for. `user_login` replaces it with a default (null) `Json::Value`. The LBS step builds it as an object, and `fire_onLoginSuccess` resets it. So the value can be missing, null or an object depending on the path. The test fixture has to check the pointer before copying it. In `conn_on_failed` the branch result is built as `std::string() + code + ":" + ...`. With an `int` code, that overload appends `code` as a single character, not as digits. That is why the failed report is unreadable.

The smallest fix is `std::to_string(code)`. I also want to stop touching a nullable pointer from every step. The code already funnels writes through `login_details()`, which suggests keeping an accessor. I'd still rather hold a plain member of a small `LoginDetails` type. It would offer `set`, `json()` and `clear`, so the record always exists and each step writes one key. `user_login` first ends any unfinished record with its current details, under "relogin", and then clears them. Success ends the record with uid, t4 and step "done", and then clears again. Failure adds the ecode before ending the record. The accessor's declaration and definition go away, and the header pulls in the new type. The call sites in the LBS and connect files switch to `set`, and the fixture's `details()` just copies `json()`.

The test should run the closed-port scenario to its final failure. It then finds the queued "login" report whose result is "failed" and checks two things in its `param_end`. First, `tcp0_result` equals `std::to_string(UV_ECONNREFUSED)` followed by ":connection". Second, `ecode` is 201. Together these pin both the decimal formatting and the 10-character text cut.